Every garbage-collected native class in the extension writes out its own PyType_Spec by hand, repeating the name, the basicsize computed from NativeObject, and the default, GC and immutable-type flags. That invites drift between classes. Each class should state only its name, its slots and any flags of its own.

Today a class such as ScoreColumns fills in a PyType_Spec field by field. It sets basicsize to the size of boundary::NativeObject<ScoreTable>, itemsize to zero, and ORs Py_TPFLAGS_DEFAULT, HAVE_GC and IMMUTABLETYPE together with anything it needs beyond that. The slots come from native_object_slots, so the spec is the only part still hand-written. More native classes are probably on the way, such as an aggregator that now pickles, and each would copy this block. I want a helper, templated on the payload, sitting next to native_object_slots. It would take the name, the slot array and optional extra flags. Immutability stays mandatory because methods reach the module state through their defining class.

The helper returns the spec by value and keeps a pointer to the slot array's data. That array therefore has to outlive the spec, which is true for namespace-scope tables like table_slots, and I'll say so in a comment. The flags need an explicit cast to unsigned int when they are combined. ScoreColumns moves to the helper and passes Py_TPFLAGS_DISALLOW_INSTANTIATION as its extra flag. Its spec should come out identical to before, so the existing tests cover it: the class still can't be instantiated directly and it still unpickles.